Two test suites each keep their own copy of the list of ways to leave the About window. One exit is the Exit button, which ends with OK. The other is the close box, which ends with Cancel. The copies can drift apart. One shared definition is wanted, so that both suites always check the same exits.

Right now the About window test and the debug-window test that reaches About from the Help menu each declare their own local Case struct. It holds a label, a std::function that leaves the window, and the expected modal result. Each test then fills in the same two entries: clicking AboutForm->Button1 gives mrOk, and UserCloseBox on AboutForm gives mrCancel. This is duplication. If a third way out is added, or an expected result changes, one copy could be updated and the other missed, and neither test would notice.

I'll move that table into a shared support header that both tests include. It provides an AboutExit type with the same three fields and an AboutExits() function returning the cases. A function is better than a global array because the lambdas touch AboutForm, and the entries should be built only when a test asks for them. The loop bodies stay the same: SCOPED_TRACE on c.what, then the modal answer and leave/result checks. Both tests should still run both exits and get the same results as before. The new header has to be wired into the test build, and that needs checking.